The main window sets up only its three dialog/exit buttons. Its other controls get no captions, no starting on/off state and no slider ranges. Its timers do nothing, and its switches and sliders are not wired to the robot link. The humidity and temperature texts, whether replies are expected, and the inversion phase are loose fields in the window's shared state, not owned by the link and telemetry logic that produces them. The window should configure every control from its stored properties, run its timers, and reflect link, telemetry and inversion state. The startup and main-window tests should keep passing against that.

Right now the constructor connects `VrSalir`, `VrConfigura` and `VrAcercade` through `QPushButton::clicked` and nothing else. `MainWindowState` carries `ReplyExpected`, `HumidityText`, `TemperatureText` and `InversionPhase`. The tests lean on both facts. They call `ui().VrSalir->click()` and `VrConfigura->click()`, and they check `state.HumidityText == "50%"` and `state.TemperatureText == "25ºC"`.

I'm moving control setup into a `SetUpComponents`/`SetUpTimers`/`BindEvents` sequence. The buttons get captions through `SetCaption`, and handlers are bound by our own event path instead of `QPushButton::clicked`. Once that happens, the programmatic `click()` is probably no longer the path that reaches the handlers, so the tests have to stop depending on it. The link-related fields leave `MainWindowState`. `TForm1` privately implements the link-indicator, telemetry-display and inversion-timer interfaces, and exposes `telemetry()` and `inversion()` for inspection. The start-value test therefore reads `form.telemetry().humidityText()` and `temperatureText()` and expects the same "50%" and "25ºC".

For the tests I pick the entry point by what each one is about. The startup-sequence test and the Escape test are about user interaction, so they use `QTest::mouseClick(..., Qt::LeftButton)` on `VrSalir`. That way the new binding is exercised the way a user would reach it. A mouse click needs a shown widget. The Escape test calls `show()`, and in the startup test the form is already running modally. The ownership test and the dialog test care about what the handlers do, not how they are reached. For those I call `VrSalirClick()`, `VrConfiguraClick()` and `VrAcercadeClick()` directly, which keeps them independent of event routing.

The tests should still pin several things. Salir hides the window but does not destroy it until its owner goes. Escape does not close it. Each dialog button opens a fresh modal dialog, in the order FConfigura, FConfigura, FAcerca. The telemetry texts start at the same values as before. I also need to check that the remaining `state` assertions still name fields that survive. `Retardo`, `Intervalo`, `ArmActive`, `SnapshotNumber` and `VideoNumber` do.